Formatting a result currently returns a full 255-character text by value. The text is then copied again into the destination, such as the shorter result line. This repeated building and copying on a path that runs often is wasteful. Callers should be able to have the number written straight into a buffer they hold, and then copy it onward once.

Today FormatResult returns a Text255, and the helpers in the formatter (Append_Int, Append_Digits, Fixed_Or_Exponential and the rest) work on Text255 objects passed around or returned by value. The result-line code formats into a Text255 and, for a symbol other than T, also builds an intermediate Short_Text<40> for the leading space before appending it. So every result passes through several temporary copies. Append_Digits also reaches into Text255's chars array and sets length directly, which ties it to that type's layout. Short_Text's append, erase_front and insert copy byte by byte even at run time.

I want an overload that writes into a caller-owned scratch buffer, declared here as Number_Text, a Scratch_Text<255>. The existing Text255-returning FormatResult stays declared, so other callers probably need no change. The helpers should switch to room() and grow() rather than touching the fields directly. Short_Text's copies can use memcpy and memmove outside constant evaluation. A test should check that both FormatResult forms give identical text for every format. It should also check the sign spacing after "=" for negative and non-negative values, and that the result is cut at capacity when digits exceed the room.